process_pipeline copies the whole input into the output array and then runs the effects over that output. When the first effect is a simple per-sample one like gain or clip, this costs an extra full pass over memory. A memoryless first effect should read the input and write the output directly. The input must never be written, and the results must not change.

Right now the module memcpys the input into the new output array inside the lock-released lambda, and run_effects then works in place on data. A memoryless effect such as GainEffect or ClipEffect maps each sample independently through map_channel_samples. So for a first effect of that kind, the copy is a wasted pass. I want an opt-in virtual on Effect that reads from a const source and writes data. It returns false and touches nothing by default, so stateful effects keep their current behaviour. I also want a run_effects_from entry point that copies and falls back to process when the first effect declines. I prefer this to special-casing effect types in the module, because it keeps the choice with each effect.

Gain and clip need a map_channel_samples_from helper with the same channel split and blocking as the in-place one. Clip's lambda should move into a shared functor so both paths clamp identically, NaN passthrough included. The module then drops the memcpy and cstring. I still need to check how run_effects_from handles an empty effect list and zero frames. Tests should check that output matches the copy-then-process path across block sizes, worker counts and channel splits, and that the input array stays unchanged.